The benchmark tool reports wall time for frames, simulation and other processes, but it says nothing about what the game costs while it sits on the menu with no sound device present. That idle, soundless case is a real scenario on headless or audio-less machines. The process figures should also cover it, measured for about a minute in the full run and briefly in the quick run, and printed alongside the existing process figures.

Today `main` builds a `Settings` from either `fullRun` or `quickRun`. When `processes` is set, it calls `measureProcesses(settings.spawns, settings.playSeconds)` before any window or music exists, then prints the result with `printProcesses`. Nothing exercises the game idling on its menu without an audio device. The measurement logic for that belongs elsewhere, probably in a silence.cpp with a header exposing a measuring function, a figures struct and a print function. I only need to wire it in here. I add a `silenceSeconds` field to `Settings`, set to 60 for the full run and 2 for the quick run so the quick mode stays fast, and include the new header.

I place the measurement right after the other process measurements, before this process creates its `Game`, seeds `std::rand` or opens a window. That follows the existing comment's reasoning: an external measurement should not compete with our own window or music. When `processes` is off, the silence figures are value-initialized and never printed. Printing goes after `printProcesses`, under the same flag, before the flush. A test should check that the quick run finishes and prints the silence figures only when process measurement is enabled.